Several browser tests load the engine's texts for a language in their own way: each reads the language's JSON file from the source tree and installs it as the string table. All three carry the same copy. Tests should share one way of installing a language's engine texts, so the copies cannot drift apart.

In this test, installTexts opens VAMBER_SOURCE_DIR "/Engine/texts/<language>.json" and fails the test if the file won't open. It builds a StringTable with that language, copies every key and string value from the JSON object into it, and calls Strings::install. The same loop appears in two other test files: the pane test and the resources test, which does it inline inside a data-driven slot. That is three copies of one idea. I will move it into a shared test support header, ../support/EngineTexts.h, behind installEngineTexts(language). It returns whether the file could be read, so each caller keeps its own QVERIFY and the failure still points at the test.

I am keeping the local installTexts wrappers so their callers stay unchanged. The resources test still resets Strings itself through its scope guard. The helper has to do exactly what the loops did: set the language, take every key with its value as a string, and install. The QFile and JSON includes in these files can probably go afterwards, but that needs a look. Existing tests for the English and other language texts should pass unchanged. That is the real check that nothing was lost.